The card simulator can only model one applet per stored state. A card family such as the new tessarine kind exposes several applications that share common secrets. Each of them must still be selectable in card order, and each must be able to be the power-on default. The simulator cannot represent that today.

Today AppletState offers only make_applet, which returns a single Applet bound to a `changed` callback. The Card constructor walks state_.applets and pushes exactly one applet per state, so one persisted state maps to one selectable application. A card family whose applications share secrets would need duplicated or split state. That would break the single to_json round trip and let the copies drift apart.

I'll add a virtual make_applets returning a vector of applets in card order. The default implementation wraps make_applet, so card_manager, piv and any other existing kinds need no change. Card then iterates the returned applets and keeps choosing the first one that is selected_at_power_on as default. An alternative is to put several state entries in the fixture that point at each other, but that spreads shared secrets across entries, so I reject it. Tests should check that a multi-applet state yields all its applets in order. They should also check that `changed` fires from any of them and that single-applet kinds behave exactly as before.